The scanner connection class exposes a public counter of engine initialisations that exists only so tests can check it. Production code should not carry that test hook. Tests should still prove that concurrent agents bring the Quenda engine up exactly once.

Today QdaConn keeps a static atomic initCount. InitQuenda bumps it right after it stores globalQuendaEngine, and the public static EngineInitialisations() returns it. The only callers I expect are two test assertions that it equals 1. The concurrency test already checks the same thing through the engine's own log lines: the "Engine Initialized" and "DAT Files Initialized" messages must each appear once. So the counter adds a public entry point and a second piece of mutable static state without proving anything new. I'm dropping the member, its definition, the increment and the accessor, and removing the assertions that used them. Any other callers still need a grep.

Relying on logs only proves something if the agents truly race. So the eight-agent test should hold every thread at a std::latch before InitScanner, making all of them initialise at once. While I'm in do_SetUpScan, I also want the missing-engine or pScanParams check to run before NewTempFileName. That way a shut-down agent fails early instead of creating a temp file first. The test's zero-JOXPD-files check should hold then too.